Launching the app with station files on the command line, as in "wavetrap FILE.m3u ...", does nothing with them today. The only way in is dragging the files onto the window. The files passed at launch should be imported exactly as if they had been dropped, so that file associations and shell launches work.

Right now dropEvent is the only path into hooks_.importStations. It returns early if the hook is unset, and it calls the hook once per local-file URL. Nothing at startup can reach that logic, so anything given on the command line is ignored. I want the drop handler to gather the local file paths into a QStringList and pass them to a public TForm1 method that does the hook check and the per-path import. Then the startup code and a real drop behave the same. The drop will accept the proposed action even when no hook is set, unlike now.

On the startup side, Program::Start takes the file list. After show(), it queues the import with a zero-delay single-shot timer, so the import runs once the event loop is going, the way a drop would. Arguments beginning with "file:" probably need converting from URLs to local paths. Plain paths should be made absolute. A test should check that an empty argument list imports nothing, and that every given path reaches the hook once, in order.